When a profile's Profile.json cannot be parsed, the profile starts empty, which is right. But the next save writes over the damaged file, so whatever could still be recovered from it is lost for good. There is a second risk: new profiles get their folder number only from the entries in Settings.json. If that list is gone, for example after a damaged Settings.json starts afresh, a new profile can be given a folder that still holds another player's data. Damaged files need to be kept on disk and logged, and must never be written over if they can't be kept. New profiles must not reuse folders that already exist. Newly created folders should survive a crash.

Today ProfileLoad only reads Profile.json if it exists. When parsing fails, it quietly sets profileCurrent to an empty object, and ProfileSave later writes the new document over the same path. The old bytes are gone, and nothing is logged. FolderNumberFreeGet walks the "Profiles" array and restarts the scan every time a candidate matches. It never looks at the disk. Once the array is replaced, for instance because "Profiles" was not an array or Settings.json was unreadable, it hands out 0 again, even though Profiles/0 may hold a real profile. That is the actual loss path, and it is worse than the parse failure itself.

For the damaged file, I want to move it aside rather than copy it. The copy goes next to the file as "Profile.json.damaged". If that name is taken, the next free suffix is used ("-1", "-2", ...), so repeated damage never overwrites an earlier copy. After the rename I sync the containing folder, and only then may anything be written at the original path. If the rename fails, or the folder sync fails, I treat the file as not set aside. I set profileSaveRefused for that profile, and the save refuses to write. The damaged bytes then stay where they are, or at least stay under the new name. The profile still starts empty in memory, because refusing to load it would leave the player stuck. ProfileCurrentFree clears the flag, so the refusal only lasts for that load. Settings.json gets the same treatment through settingsSaveRefused, which start-up sets. The profile saves still go through in that case, because the profiles live in their own folders.

For folder numbers, I split the check into FolderNumberUsedCheck. A candidate counts as used if some entry names it, or if "Profiles/<n>" exists through fileManagerPersistence. FolderNumberFreeGet then counts upward to PROFILE_FOLDER_NUMBER_COUNT and returns -1 when everything is taken. This is simpler than the restart-on-match loop, and it covers leftovers from deletions too. ProfileFoldersCreate should sync the parent after creating each folder, so that a crash cannot leave a profile folder the filesystem forgot.

Edge cases to watch: the damaged file may be empty or simply valid JSON that isn't an object, such as "[1, 2]" or "\"text\"". Both count as damaged. A missing file is not damaged, and must not produce a ".damaged" copy or a log line. A folder sync that fails after a successful rename leaves the original path empty. The save must still be refused there, because writing the fresh file would not be ordered after a durable copy.

The header comments for ProfileLoad and ProfileFoldersCreate need updating. The file comment should stop claiming that nothing logs.

Several tests need to pin this down. In this file, the unreadable-profile test should check the three successive copy names and the log line "DamagedFileSetAside -- ... it is kept as ...". It should also check that every earlier copy still holds its original text after each save. Using FileManagerFaulty, the recorded steps must show the rename before "folder sync 'Profiles/0'", and that sync before opening the ".tmp" file. With FAIL_RENAME, the original file survives a save. With FAIL_FOLDER_SYNC, the copy sits at ".damaged-1" and no new Profile.json appears. Either way, the "could not be set aside" message is logged. The existing free-number test now expects "Z:3", because folders 0, 1, 2 and 4 exist. A new test seeds Profiles/0 and Profiles/2 and expects "Player:1 Ada:3 Bob:4", with Profile 0's content untouched. It also checks that creating Profiles/1, Profiles/1/SavedGames and Profiles/3 is each directly followed by a sync of its parent.